In the Voicings window, paging through chord grips only works by clicking the Previous and Next buttons. When the chord field has focus, Page Down and Page Up do nothing, so keyboard users have to reach for the mouse to browse voicings. Page Down should show the next page and Page Up the previous one. This should work wherever focus sits in the form.

Right now VoicingsForm::ConnectHandlers wires previousButton_ and nextButton_ to OnVoicingsPage(tavlo_, -1) and OnVoicingsPage(tavlo_, 1), and that is the only way to page. I could handle the keys in the chord QLineEdit, for example with an event filter. But the request is really for paging anywhere in the form. So I'll create two QShortcut objects parented to the form, one for QKeySequence::MoveToPreviousPage and one for MoveToNextPage, each calling OnVoicingsPage. The standard sequences map to Page Up and Page Down on the usual platforms and respect platform conventions. Having both shortcuts and buttons call the same handler keeps the page bounds and enabled-state logic in one place. It needs a QShortcut include.

In the existing UI test, the window is already on page 1 after a Next click. I'll send Page Down and then Page Up to ChordEdit and check the page is still 1. I'll also check that "Showing Voicings Window" is logged exactly once when the window opens. That round-trip check alone would also pass if neither key did anything. So it is probably worth asserting the page after Page Down as well, or making sure the keys actually reach the shortcut while the line edit has focus.